Menus can't be fully driven from the keyboard: several items, including the recent-search entries, lack access keys of their own. The drink list also needs a column showing each drink's Tried and To print marks. Tests must keep checking captions and list state.

This test reads the first recent-search entry straight from its menu item's text and expects "Name: (*RRE ROY*)". Once each entry carries its own access key, text() will probably hold extra markup, such as a numbered prefix or ampersands. Also, a user's search text may contain "&", which then has to be doubled. So I want a shared test helper that returns the caption the user actually sees. The other test files that read mnuSearchResults need the same helper, so all of them agree. Hard-coding the markup into each expected string would tie the tests to the prefix format.

After a name search, the test now asserts that the header is hidden and the model has exactly one column. With a marks column added as the last column, that count breaks. The header is probably still needed, since the marks column is sorted through it. What the test really means is that the missing-ingredients count is not shown after a plain name search. I'll ask the list that directly, through a query on the view, rather than pinning its column layout. The earlier checks on column 1 stay as they are.